The file list still shows English in places after switching the interface language. The verdict words ("Verified", "Failed", "Could not be read") and the byte-size units ("bytes", "KB", "MB"…) stay in English. In Russian that reads wrong next to translated text, and counts need the correct plural form. Both should follow the chosen language.

Right now the free function StateText in the model maps a TFileState to a fixed English literal. That string feeds StateTextRole and, through AccessibleName, the text a screen reader hears. SizeText calls ShortByteSizeText with only the locale, and that function hard-codes " bytes" and a static KB–EB array. Nothing here can change with the language, so switching to Russian leaves these English. The list's look already lives in TListLook, which the window fills; it holds colours and the StateIcons indexed by state. So I'll put the verdict words there as an array of four strings indexed the same way as the icons, empty for fsNone. I'll add a TSizeUnits beside them, and drop StateText completely.

AccessibleName then takes the state text as an argument instead of working it out itself. ShortByteSizeText takes the units, picks the plural form of the byte word by the units' rule, and reads the multiples from them. The window's language switch has to fill these fields, and so does the status bar's TStatusWords. A test should switch to Russian and back. It should check that a one-byte cell reads "1 байт" in Russian and "1 bytes" in English, and that a failed row's tip reads "Не совпадает" and then "Failed".